The duplicate check a download runs on each new meter reading is too slow against a large stored table. It needs to be fast enough that the download's cost is set by the meter link, not by bookkeeping. It also needs to be measurable from a benchmark outside the download code, so its speed can be checked against a plain pairwise scan.

Right now the image-appending step is an internal helper, AppendImage, in an anonymous namespace in the download source. Nothing outside that file can reach it. A benchmark can only time a whole download, and that time is dominated by the protocol's pauses. So I am making it a declared function, AppendMeterImage, in this header, next to the worker bodies that tests already call directly. Its comment states the contract: readings are appended in image order, invalid dates are skipped, and for clinic images void records and medical record numbers from 1000 are skipped. A reading already in the table is not added again, and the function returns kDownloadOk, or kDownloadTooMany once the download has added the most it may. The header needs <span> for the signature.

For speed, ReadingKeySet drops unordered_set in favour of open addressing in one flat array, because node allocation dominates at around 11,000 keys. The hash also gets a cheaper mixer. Equality still compares every field, so collisions from out-of-range values cost time but cannot merge two readings. The append also reserves the table's entries up front. A benchmark should check that the hashed append gives exactly the same table as a pairwise scan over 10,000 stored readings, and that it is at least 20 times faster.